Several spectrum and menu actions misbehave. A plain drag on an empty part of the spectrum switches the audition filter on, but only an Alt drag should, matching the press. At sample rates below 44 kHz the audition filter can be placed above half the rate, which makes it unstable so the output grows without bound. Freezing the loudness gain, or choosing a band menu entry that changes nothing, still records an undo step with a stale start. Toggling solo from the band menu in the FIR modes is not heard until something else forces a rebuild.

The gesture chooser returns the audition gesture for any drag that hits no band, whatever the modifiers. The press that starts the audition already needs Alt, so a plain drag over empty plot can switch the filter on when it shouldn't. The fix is to require `mod.A` together with `r.noBandHit` in the drag branch and return `kNone` otherwise. The gesture table test needs two rows: an Alt drag on the empty plot gives `kAudition`, and a plain drag there gives `kNone`.

For the audition filter, `StartAuditionFilter` caps the click frequency at a fixed 22 kHz and designs the sections at the cached rate times the oversampling factor. At 32 kHz without oversampling, 22 kHz is above half the rate. The sections are only stable below half the rate they run at, so the output blows up. A fixed lower cap would limit high rates for no reason, so I'll cap at a fraction of the real rate as well, just under one half, and keep the 22 kHz limit. At 44.1 kHz the 22 kHz cap still applies. I'll compute the rate once and use it for both the cap and `Design`, so they can't disagree. I'll also move the clamping inside the process lock, next to the design, so the rate read there is the one the design uses. I'll also reject a non-positive frequency along with non-finite values, since a zero or negative frequency makes no valid section.

The undo problem comes from the history taking a parameter's previous value as a step's start. When a set leaves the value unchanged, that previous value is stale, and the step describes a change that never happened. `FreezeLoudnessGain` always adds steps after its sets. Pressing freeze twice at 0 dB therefore adds a second, bogus step. I could teach the history to drop no-op steps, but that touches shared code used everywhere. Guarding the call sites is narrower. I'm not sure `SetDoubleParamIfChanged` reports whether anything changed. So a small helper reads the value before and after the set and adds the step only if they differ. It covers both the gain and the mode: the mode set moves from the int setter to this helper, and `kLoudnessMatchOff` passes fine as a double. In the band menu's `setField`, `SetBandParamIfChanged` already returns a bool, so I only need to move `AddUndoStep` after the early return.

The menu solo toggle only flips the parameter and deliberately records no undo step. In the FIR modes, where `mFilterMode > 0`, the solo state lives inside the built kernels, so flipping the parameter alone changes nothing audible. When `mFilterMode > 0` I'll set `edit.audioRedesign` and use band -1, which probably means a full rebuild rather than one band. The solo state of every band feeds every kernel. IIR mode stays as it is.

I still need to check that `AddUndoStep(paramIdx, -1)` means the same thing at each call site that now goes through the helper. The existing audition test should set up the host at a known rate, such as 48 kHz, instead of relying on `OnReset`, because the cap now depends on the rate.

The tests should pin down three things. Freezing again at 0 dB leaves the step count at one. An Alt press at 32 kHz with a 25 kHz click gives a filter frequency below 16 kHz. One second of white noise through `ProcessBlock` with the filter on stays finite and bounded, which catches any unstable section directly rather than only checking the stored frequency.